When the process that reads our log output goes away, for example when the output is piped into a pager or `head` and that reader exits early, we get SIGPIPE. SIGPIPE does not get the treatment that SIGINT, SIGTERM and SIGHUP get. A save in progress can leave its temporary file behind. During a batch run, the run does not stop cleanly between files with the log finished. SIGPIPE should behave exactly like the other three: clean up the temporary file, and in a run, stop after the current file and report. The tests should cover this.

Right now `RemoveTempFileOnSignals` installs `StopSaving` only for SIGINT, SIGTERM and SIGHUP. The header comment promises cleanup and the `TSignalStop` first-signal behaviour only for those three. SIGPIPE keeps its default action, so it kills the process outright. That skips the temporary-file removal, and during a run it skips the graceful stop that writes "Stopped by the user after" and the "Done:" summary. When the log reader goes away, the cause is outside our control, but the outcome should be the same as a user interrupt. So the simplest consistent fix is to add SIGPIPE to the set of handled signals rather than inventing a separate path for it. Ignoring SIGPIPE and relying on write errors is another option. However, the existing handler already re-raises so the process ends by the signal, and that fits "take their normal course" and keeps the exit status meaningful.

Besides the handler list, the header comment needs updating. It should name SIGPIPE, say why it arrives, and stop listing the signals a second time in the `TSignalStop` comment so the two can't drift apart. Whether `TSignalStop` itself keeps its own list of signals still needs a look. If it does, SIGPIPE must go there too, or the first SIGPIPE in a run will not just set `Asked()`.

For tests, the single-save suite `StoppedBySignal` is already parameterised over signals, so I add SIGPIPE to its values. The batch test is hard-coded to SIGINT. I turn it into a parameterised `StoppedBySignalInARun` over all four signals. It raises the signal at the third FolderOpened step and asserts that the child ends with `WTERMSIG` equal to that signal. It also checks that the log still holds one entry per renewed file, the stop line and the summary. This pins down that every handled signal, SIGPIPE included, goes through the same stop path.